A user's own map file that is missing, is a folder or pipe, or is absurdly large fails to load with no word about why. One that is damaged, such as being cut short, is only caught partway through the read. Loading should say plainly when and why the map file could not be read. It should refuse a damaged file before any of its cells are stored, the same way course files are handled.

Today LoadUserMap calls ReadTextModeFile with just a path, returns 0 on any failure and tells the player nothing. After reading the header it checks the two counts with MapCountFits. Inside the cell loop it calls RejectUserMap the moment a value is missing. So a short file has already stored some cells into the grid by the time it is refused, and a folder or a huge file gets no explanation. I want the read to go through the size-limited ReadTextModeFile, capped at kLargestMapFile. Any outcome other than Read is reported through SayFileNotRead as "the map file" before returning 0.

The damage checks then move out of the loop. I also don't want to keep separate ad hoc checks in each loader. Instead, one MapDamage call with MapReader::UserMap judges the whole stream up front: counts outside the grid, and fewer values than xCount times yCount. Only then does the loop read cells. Because the check already guarantees enough values, the loop can use ReadOrZero. For the user map the version floor does not apply; only the course reader rejects old versions. Tests should cover a directory, an oversized file, a truncated file rejected before any store, and a negative count.